The enlargement's hot loops are slower than they should be. The best-direction pick in pixel classification, the per-pixel refinement along a direction, and the grain noise generation all do per-pixel work that doesn't vectorise or that repeats itself. On processors with 512-bit vector registers, the code never uses them. I want these stages to run faster, using the wider registers where the processor has them. The output must stay bit-identical: the same classification codes, the same refined pixels, and the same grain values and generator state, on every machine, whatever instruction set it supports.

Right now ClassifyPixels computes sixteen rows of direction scores with DirectionScores, one row per direction. It then finds the least of the sixteen for each pixel in a scalar loop over d, with a stride of w between the values it compares, which the compiler can't vectorise. RefineAlongDirection fills small dirs[8] and middle[8] arrays for every eight-pixel group, calling DirectionIndex on codes[(x + i) / 3] and testing x % 3 each time. It does this for every target row, even though the three target rows of a source row share their directions. GrainRun calls AlgorithmRand twice per pixel, and each call reads and writes the thread_local state.

For the argmin I turn the loop inside out. BestDirections runs one direction at a time along the row, keeping the running least in the direction-0 row of scores and the index in best, using selects that vectorise. Because the comparison is a strict less-than and directions are visited in increasing order, the first of equal scores still wins, exactly as before. This overwrites scores for direction 0, so I need to confirm nothing reads scores after the pick; as far as I can tell only best feeds codes. DirectionScores, BlockOrientations and the new pick are plain streaming loops, so DirectionScores and BlockOrientations get a wider clone set that includes 512-bit targets, while BestDirections keeps the ordinary clones.

RefineEight is different. It holds the centre, eight near vectors, sixteen far vectors and the selection tables all live at once. Simply widening it to sixteen lanes would, on a 256-bit-only machine, need twice as many vectors as there are registers. So I make the body a template, RefineLanes, forced inline so each clone compiles its own copy for its own target. RefineEight instantiates it with eight lanes. A separate RefineSixteen instantiates it with sixteen, and I call it only when HasWideLanes reports AVX-512 F, BW, CD, DQ and VL at run time. That check is limited to x86-64, skipped under the thread sanitizer and for clang before 16, and calls __builtin_cpu_init itself in case it runs before static constructors. Every step is integer arithmetic, so the sixteen-lane path gives the same values as the eight-lane one.

I move the per-column data out of the pixel loop. Each ForRows chunk gets dirs, middleColumn (x % 3 == 1) and everyColumn (all 1, for a block's middle row). Then dirs is recomputed only when y / 3 changes. The loop then does sixteen-pixel steps if wide, eight-pixel steps, and the existing scalar tail up to tw - 4. One edge case is that dirs is now filled for every x in [0, tw), reading codes[x / 3] further right than the old loop did. I must check that the codes row is at least that wide.

For grain, GrainRun takes AlgorithmRandState once, steps a local copy with AlgorithmRandStep, and writes it back with SeedAlgorithmRand. The sequence and the final state match 2n calls of AlgorithmRand. This needs AlgorithmRandStep and the multiplier and increment constants in the header, with AlgorithmRand and AlgorithmRandStateAfter using them. The wide clone macro has to be defined in the shared header, and ColumnExtremes elsewhere can use it too.

Tests should pin down identical classification codes, refined planes and grain output against the current behaviour. They should include widths that exercise the sixteen-lane, eight-lane and scalar paths, and rows of equal scores to check the tie rule. They should also check that the generator state after GrainRun equals AlgorithmRandStateAfter(state, 2n). Ideally they run both with and without AVX-512.